The Manager's dispatch handlers ignore everything for synchronisation. Acknowledgements, received files and file lists from the server reach nobody, so a sync run after login never progresses and only ends by time-out. These calls need to reach the synchronisation service so runs can complete.

Right now ManagerDispatchHandlers holds the communication controller, the activity log, the login controller, the user folder and the main-window callback. Its syncFileAckReceived, syncFileReceived and syncListReceived bodies are empty. The header comment even says synchronisation joins later, so the service's run waits until it times out for answers the dispatch has already received. I'll take a SynchronizeService reference in the constructor, between the login controller and the user folder, and store it like the other members. Each sync handler then forwards to fileAckReceived, fileReceived or listReceived. Holding a reference instead of a callback fits how the other collaborators are wired, and the service outlives the handlers inside the Manager, probably.

The class comment has to drop "synchronisation" from the list of parts still to join. The Manager's construction of the handlers needs the extra argument, which still needs a look. For tests, I want a SynchronizeService test driven through the real dispatch against the server sim, covering endings, time-outs, hostile list names and log deletion on acknowledgement. I also want a Manager test checking that the marked page comes back when a run ends by time-out or by cancel.